The "User Guide" menu action opens publisher.pdf only from the program folder. That works from the build tree but fails in a /usr-style install, where the PDF lives under share/. The guide should open correctly in both layouts.

Today MainWindow::userGuide builds the path as setup_.programFolder / "publisher.pdf" and hands it to launcher_.openUrl. That assumes the PDF sits next to the executable. This holds in the build tree. In a packaged /usr install the binary lives in a bin directory and data files go under share/, so the URL points at a file that isn't there. The lookup needs to try the share location as well.

I'd rather not hard-code a share path in the UI code. Other data files probably have the same problem, so I'll put the search in a small install helper, findBesideProgram(programFolder, name), that returns an optional path. If nothing is found, I fall back to the old program-folder path, so the launcher still gets a concrete file URL, as before. Tests for the helper should cover three cases: the file next to the program, the file only under the share layout, and the file missing, which should give an empty optional. I also need to check what order the helper searches the candidate folders in.